The run report's detector settings only describe the detector as it was requested. They leave out what the detector says about itself: a plug-in's ABI version, or a process's protocol version once it has answered, along with its name, its version text, and whether it reports its own detections. Two runs can therefore look identical in the report even when different detectors ran. The report should name the detector as it is known after the run, and the run's identity should record whether the detector timed its own detections.

Right now runCorpus builds identity.settings from settingsOf(request). settingsOf passes request.detector straight to runSettingsJson. That description is the one from before the run. A detector process's protocol version and name are only learned from its hello, so they are never in it. For an isolated plug-in's host, the reports-detections flag also arrives only in the hello, so it is missing too. I'll make settingsOf take the description explicitly. Inside runCorpus I'll call identifiedDetector(request.detector, workers), which merges what the workers learned, and pass that result in. The Python-callable override stays as it is. I'm not mutating request.detector because the request is the user's input, and a separate merged value keeps that intent clear.

The same merged description also sets identity.detector_times from reports_detections. That way the identity records whether triggers came from the detector's own clock. A test should check that a process detector's protocol_version and reported_name show up in the report's settings, and that detector_times follows a plug-in's reports_detections. It should also cover the case where no child ever answered, where protocol_version should be absent.